Converting a large input file costs more than it should per line. Every line is read through a type-erased callback, even though joins that need a callable are rare. Each converted record is also assembled in a temporary string and then copied into the output writer. Per-line throughput matters for big files, so I want the main loop to avoid both costs. The output file must stay byte-for-byte the same, and a write failure must still stop conversion.

Today `ConvertLines` wraps its reader lambda in a `LineJoiner::ReadLine` and calls it through that wrapper on every pass of the loop where `joiner.TakeAhead` has no line ahead. It also has `ConvertLine` leave the finished record in `form.Linea1`, which `writer.Append` copies into the output before the string is cleared. The wrapper only earns its place when `joiner.Join` needs a callable to pull continuation lines. So I keep the plain lambda as `next` and call it directly in the loop condition, and build the `ReadLine` from it only to pass to `Join`. Both share the same `ended` flag, so the reader is still never asked again after it reports no more lines.

For output, `ConvertLine` takes `run.record` as a destination (its signature and body change elsewhere). The loop then asks the writer for room of `run.record.size + 2 + kRecordOverrun`, renders the record straight into that space and commits it. A null room means the writer failed, and the function returns, as it did when `Append` returned false. `form.Linea1` is no longer filled, so I must check that nothing else still reads it after conversion.

Tests should compare output bytes against the current behaviour, including records built after a join, and cover a writer that refuses room so the loop stops.